Cancel and modify calls on the broker interface report their outcome as a small struct with an `ok` flag and a `message` string. Placing an order already reports through `std::expected`, so callers and tests handle two styles of result. Worse, nothing stops a struct that says ok while carrying an error message, or one that says not-ok with no message. Cancel and modify outcomes should use the same "value or error text" shape as placement, for both the live Tradier client and the simulator's paper book. Callers then check success one way, and a failure always carries its text.

Right now `ActionResult` is a plain struct holding `bool ok` and `std::string message`. The comment on `message` says it is empty when ok and holds the error text otherwise, but nothing enforces that. `TradierClient::send_action`, `modify_stop`, `modify_limit` and `cancel_order` build it by hand as `ActionResult{false, ...}` or `ActionResult{true, {}}`. Fakes such as `FakeLive` return `{true, ""}`. Next to it, `OrderResult` is already `std::expected<std::string, std::string>`, and tests use `.error()` on it. So one header offers two ways to say "it worked or here is why not".

The natural fit is `std::expected<void, std::string>`. It is the same idea as `OrderResult` with no payload. In it, a success cannot carry text and a failure must have some. I could instead keep the struct and add helpers or a constructor invariant. That would still leave placement and actions looking different, and `ok`/`message` could still disagree. `std::optional<std::string>` for the error is another option, but its meaning is backwards: "has value" would mean failure, which is easy to misread. `expected<void, E>` keeps `has_value()` and truthiness meaning success, the same as for orders.

In the Tradier client each failure return becomes `std::unexpected(...)` and success becomes `return {};`. The order of the checks stays the same. A missing account prefix still wins with `kNoAccountId`, then comes input validation ("Invalid stop modify", "Invalid limit modify", "Empty order id"). Only then is anything sent. A 200 answer whose body has an errors member still comes back as "Tradier refused: " plus the parsed text. The simulator's book, the live broker wrapper and the test fakes return the same type, so each of them needs its returns converted too. The compiler should point at every one once the struct is gone. Production code probably reads `.ok` or `.message` in places such as the engine, logging or UI, and each of those needs a look.

Tests often want the error text as a plain string, including when the call succeeded, so they can do `.find(...)` or stream it after an `ASSERT_TRUE`. Calling `.error()` on a successful `expected` is undefined behaviour. An `ASSERT_TRUE(cancel.has_value()) << cancel.error()` would evaluate that stream only on the failing path, where `.error()` is defined, so the dangerous case is rather a `.find(...)` on a result that unexpectedly succeeded. So I'll add a small inline `action_error` next to the alias. It returns an empty string when the result holds success and the error text otherwise. That keeps messages readable and never touches `.error()` on a success.

Edge cases: the paper book's cancel of a fill id returns success. "Nothing to cancel" is still a value and must not become an error. An `expected<void,...>` built by `{}` is success, so I need to make sure no failure path accidentally falls through to a bare `return {}`. Converting string literals and `kNoAccountId` through `std::unexpected` yields `unexpected<const char*>`. That converts into `expected<void, std::string>`, so the call sites stay short.

The tests should pin down that every refusal text is unchanged byte for byte. That covers the local refusals that send no request, the broker's "finalized" text on a second cancel, the errors-in-a-200 refusal, the "Tradier HTTP 4" prefix and the 429 retry text, and the paper book's messages. Successes should report `has_value()`. The order bodies, methods and paths sent to the simulator should stay exactly as before.